When a credit sale is annulled, its debtor entry still shows the amount as owed. The customer keeps appearing as a debtor for a sale that no longer counts. Annulling a sale should settle what that sale left open on the debtor entries, exactly once, and should do so whether or not the current-account module is enabled.

The annulment runs from a table of AnnulmentKind entries. For a sale, annul restores stock from the sale's lines, marks the sale annulled and, only when ModuloCuentaCorriente is "Si", adjusts the current-account movements. Nothing touches the deudores entry that a credit sale writes, so the open amount keeps standing after the sale is gone. I don't want to hard-code a "Venta" check inside annul. The table already carries optional per-kind names such as openTable and returnedColumn, so I add one more optional field: a statement that zeroes the open amount, with the document id bound. Only Venta sets it, to an UPDATE on deudores keyed by VenId. Every other kind leaves it null and behaves as before.

The statement runs after the stock loop and before the current-account module check, so it does not depend on that module. If the statement fails, annul returns false like the other steps do. Whatever claims the annulled flag earlier in annul is what keeps a second annulment from reaching this point, and that ordering still needs a look. A test should annul a credit sale and check that its deudores Importe is 0. It should then check that a second annulment is refused and changes nothing, and that a failure of this statement leaves the database as it was.